Escaping is slow on some input, and that matters when we export many records. A field dense in characters the format must replace, such as ampersands for HTML or backslashes and braces for LaTeX, costs far more than plain text. A field with many '<' and no '>' after them slows down more than linearly. Callers that build one large output also get a fresh string for every field and copy it in. I want escaping to stay linear and cheap on such fields, and callers to be able to append into a buffer they already have. The output must stay byte-for-byte the same.

Today EscapeWith returns a new string for each call. It reserves room for the text plus an eighth, then walks the text. StopsFor's byte stops find the next byte that is not copied as it is, and each such stop costs one Find call. An ASCII stop that is not a tag then goes through DecodeAt and escaper.append. EscapeField and EscapeLatexAuthors only wrap this, and the authors code concatenates one temporary string per name and separator. So the cost of a field grows with the number of stops, not only with its length.

FindTag is worse than slow. For every '<' it calls text.find('>', nameStart), and only then rejects names longer than three characters. Text with many '<' and no '>' nearby therefore scans to the end of the field again for each '<', which is quadratic. The names are fixed: "i", "b", "u", "sup" and "sub", in any case. So I check at most the next four bytes directly with LowerAscii and drop kTagNames. Reads past the end yield '\0', so "<su" at the end of the text is not a tag and nothing reads past the view.

For dense stops I see two fixes. First, CStopWalker, which finds stops for up to eight 64-byte blocks at a time and hands them out in order. This fits, because `at` only moves forward in the loop. Second, a per-escaper table of ASCII replacements, so common escapes skip decoding and the general append. I build it once, next to the stops, in TablesFor. A replacement is used only if it comes out the same whatever byte was written before. I test this by escaping the character after each of the 256 possible prior bytes, which probably covers everything the escapers look back at. Context-dependent cases such as LaTeX's "-" keep going through append. '<' is kept out of the fast path so that tags are still recognised. The fallback for an unknown escaper has an empty table, so it behaves as it does now.

Appending into the caller's buffer brings two subtleties. Reserving exactly the expected size on every call would reallocate for every field and turn a long run of appends quadratic, so I reserve at least twice the current capacity when growing. Also, the escaper may look at what is already in `out`. The first character of a field appended after other text must not see that text, or the output would differ from escaping the field alone. So when nothing has been written for this field yet and the buffer is not empty, I escape that character into a temporary and append it. The ASCII fast path needs no such care, since its results do not depend on what came before. EscapeField becomes a thin wrapper over the appending form, and EscapeLatexAuthors appends directly. The header has to declare the new appending entry point.

Block loading must handle the tail. The walker copies the last partial block into a zeroed buffer and masks off the bytes past the end, so padding never counts as a stop. It also has to return the text size once `from` reaches the end.

Tests should pin several things down. Appending to a non-empty buffer must give the prior contents followed by exactly what EscapeField returns. That should hold for LaTeX with the previous text ending in "-" and the field starting with "-". Tags should be recognised in any case, including closing forms. Near misses such as "<s>", "<sux>" and a truncated "<sup" at the end must stay literal. Text longer than several blocks should have stops on block boundaries and in a short tail. A long run of '<' should finish quickly, and EscapeLatexAuthors output should not change.